Filling large solid areas, such as whole figure boxes that are redrawn on every pass, spends much of its time writing pixel rows one value at a time. Plain copy-pen spans and filled rectangles in the device context need to store long single-colour rows faster, and the pixels they produce must not change.

Today PenSpan in the R2_COPYPEN case, and FillRectDevice for each row of its clipped box, both write a row with std::fill over 32-bit pixels. That is correct, but whether it becomes wide stores depends on the compiler. These paths cover whole figure boxes, so they are hot. I want one helper that both call. It will take a pointer, a count and a colour. Under SSE2 it will write long runs eight pixels at a time with unaligned 128-bit stores, then finish the remainder with a scalar loop. A single helper also lets the polygon filler use it directly, without going back through FillRectDevice.

The counts must match the current ranges exactly. PenSpan's range is inclusive, so its count is x1 + 1 − x0. FillRectDevice's range is half-open, so its count is r − l. The rows are not guaranteed to be 16-byte aligned, which is why the stores are unaligned. Runs shorter than eight pixels, and runs of zero length, fall through to the scalar loop. The other raster ops in PenSpan stay per-pixel, because they depend on the existing pixel. A test should compare the filled buffers against expected values for spans whose lengths are 0, 1, 7, 8, 9 and larger, and should confirm that no pixel just outside a span's ends is touched.